A conversion run cannot be stopped while the image component is resampling or applying an effect. Stop works only during load or save, so on a large photo a click on Stop waits until a long resize, blur, Wallis filter or equalize finishes. Resampling and every effect should give up promptly when the run's Stop is set from another thread, or when the progress handler asks to stop. The user needs to know what state the image is left in.

At present the image-processing class has `AutoUndo`, an `OnProgress` event and a `Progress` helper. Nothing lets an operation learn that it should quit. The I/O component already abandons a load or save when its progress handler says so. I want the same two routes here. The first is an atomic flag that any thread may set, which the conversion options will carry as `cancel`. The second is an `Aborting` flag that the progress handler may set, cleared when an operation starts. I put both in a small stop-check value, built from the `Cancel` pointer and the address of `Aborting`. The free resampling functions take that value as an argument and so never need the class itself. A `Stopped()` helper wraps it for the effect loops, which call it after each row's progress report. I keep `Cancel` as a pointer to a const atomic rather than copying a bool. The caller owns the flag and sets it from its own thread.

Each abandoned operation leaves a different state, and I document that next to the fields. Resample, the black-and-white conversion and any effect on a selection leave the image as it was. `ResampleInto` leaves the rows done so far in `dest`. Whole-image HistAutoEqualize, Negative, Blur and WallisFilter leave some rows changed but keep the buffer's size and format. WallisFilter must skip its finishing step, which drops the alpha plane and resets the flags, once `Aborting` is set. The equalize histogram pass reports no progress, so it needs its own check every 64 rows. The area reduction gets a check every 32 source rows. Tests should set the flag from the progress handler part-way through. They should check that `Aborting` reads true afterwards, that the selection and black-and-white cases leave the pixels unchanged, and that the conversion result reports `abandoned` with no file written.